The demo's wizards-and-layout page has no example of the colour palette widget, so users browsing the gallery cannot see how it looks or how it behaves. I want a showcase placed next to the kinetic scroller box. It should have an inline palette of corporate colours, including one translucent colour, that can be driven with the arrow keys and space or with the mouse, and a label that shows the chosen colour's hex value and a swatch. There should also be a button that opens the same colours as a popup palette in a vertical arrangement.

Today createWizardsLayoutPage builds the splitter box and then a horizontal row that holds only kineticBox with stretch 1. Nothing on the page uses ZCPaletaWidget, and the file does not include its header. So the first steps are to add the include and to put a second box in that row, also with stretch 1, so the two boxes share the width.

The palette constructor takes a pointer to a QList<QColor>, and the widget edits that list in place for its whole lifetime. That means a local list would leave the widget with a dangling pointer once the builder function returns. I will keep the colours in a function-local static and return its address from a small helper, corporateColours, with a comment that explains the lifetime. The list holds fourteen entries. One of them is QColor(0, 0, 0, 90), so the label has to show the alpha channel. That is why the text uses colour.name(QColor::HexArgb). The swatch is a left border drawn through a stylesheet, and there I use the plain name(), since the border does not need the alpha part.

The inline palette gets a cell size, a spacing and a focus colour so it reads clearly. Its colorSelected signal goes to a lambda on the label, and I reuse that same lambda for the popup. The button creates a new popup on each click, parented to the button, using the constructor's two trailing boolean arguments, which I assume select popup behaviour. It sets WA_DeleteOnClose so closed popups do not pile up, calls setVertical(7), then show and setFocus so the keyboard works at once. I give the popup its own static copy of the colours and not the shared list. If the popup reordered or edited the list, it would otherwise change the inline palette underneath it. The copy is made once, on the first click, so later popups see any edits made by earlier ones, and I accept that.

Layout-wise, the inline palette is aligned to the top and the label and button sit in a side column with stretches, so the box does not drag out the palette when the page grows. To check by hand: pick a colour with the keyboard and with the mouse, confirm the translucent entry shows its alpha in the hex text, confirm the popup takes focus, closes and is freed, and confirm that opening it several times gives no crash.